The table-driven test for a lost connection in the later passes does not cover the pass that applies handheld changes. A dropped connection there, whether while reading changed records or while purging deleted ones, should stop the run at once. It should make no further handheld calls, end with the error line, and let a clean operation afterwards converge. The test should cover both points.

The test ALostConnectionInALaterPassStopsTheRunAtOnce loops over cases. Each case names a pass and a handheld call, a setup step on the CScenario, and the handheld inbox expected at the end. The cases I can see start with RemoveVanishedMessages and DeleteRecord. The pass that applies handheld changes has no case, so a regression there, such as carrying on after ReadNextChangedRecord or PurgeDeletedRecords fails, would go unnoticed. I'm adding two ApplyHandheldChanges cases. In the first, setup marks "A" read with MarkRead, so there is a changed record to read. The inbox should end as A, B, C, because the read flag changes no record's presence. In the second, setup gives "B" the state SYNC_REC_DELETED | SYNC_REC_MODIFIED, so a purge happens. The inbox should end as A and C.

Both calls sit in the same pass, so "the first handheld call of one pass" no longer describes a case. I'm rewording the comment to say the loss happens at the first call of one kind, made in the named pass. The shared assertions stay the same: no close or unregister after the failure, the error line at the end, then convergence on a clean rerun. I should check that the harness's failure injection matches the call name regardless of pass.